The program has no idea whether the game on the board has been saved. A game exported to a PGN file, or imported from one, should count as saved as far as it goes, so the user is not asked to keep work that already sits in a file. A game pasted from the clipboard does not exist in any file, though, and should still count as unsaved. This matters now that starting a new game, and probably replacing the game in other ways, asks first whether to save the current one. That question should come only when there is something the user could actually lose.

Today ExportGame takes the session as const. It asks for a path and checks before overwriting a file. Then it calls ExportPgn and reports pgn.Message only when pgn.Written is false. A successful export tells the session nothing. On the import side, ImportGame and PasteGame both go through ReplaceFromText, which calls game.Adopt(read, level). Adopt cannot tell a game read from a file apart from one pasted off the clipboard. So the session has no way to know which games are saved. The main form is starting to ask "save before starting a new game?", and without this it would ask after every export and after every file import.

I'll let the callers say where the game came from. ReplaceFromText gets a fromFile flag and passes it to Adopt. ImportGame passes true and PasteGame passes false. That puts the choice at the point that knows the source. The other option is to guess later from the session's file name, which probably would not cover PGN imports at all. For export, ExportGame needs a non-const GameSession so it can call game.Exported() only when pgn.Written is true. A failed write must leave the game unsaved and still show the message. The header comment has to say that the game then counts as saved that far. The exporter writes only up to the position shown, so Exported probably marks that point and not the end of the history. Adopt and Exported live in the session, which still needs a look. PastePosition's path is untouched and probably stays unsaved.

Tests should pin these down. After a successful export, starting a new game asks no save question. After a failed export, it still asks. After importing a file it does not ask, and after pasting a game it does.